The engine host interface and its implementations mix naming styles. Some member functions are capitalised (Close, ShowMessage, the CustomBrushesOn/CustomBrushBitmap/CustomBrushCount accessors), while most neighbours such as closeRequested, effectName and storedTextureScale are lowerCamelCase. The Document fields behind them follow the capitalised style too. This inconsistency makes the API harder to read and to extend. The main window, the engine host base and the headless test host should present one consistent lowerCamelCase member style, with no change in behaviour.

Today MainWindow overrides EngineHost's virtuals under the old capitalised names. Close() just calls QWidget's close(). ShowMessage forwards to the showMessageBox hook when it is set. The seven brush accessors return document_.CustomBrushesOn302 and similar fields unchanged. I want every one of these members in lowerCamelCase, and the Document fields they read to match.

The window-closing override needs care. The natural lowercase name would be close, but QWidget already has a close() slot, and the override itself calls it. Reusing that name would hide or collide with the Qt function, so I am naming it closeWindow instead. Its body stays a plain call to close().

Because each MainWindow method is marked override, the base class EngineHost has to be renamed in the same step, including its default no-op bodies. The compiler will then flag any override I miss. The same applies to the header declarations and to Doc() and the busy-state wrappers, which become doc(), isEffectRunning() and so on. The Document members those wrappers call need the same renaming; that still needs a look where they are defined.

HeadlessHost's public fields would now shadow or clash with the method names, for example closeRequested. Renaming them to customOn302, closePending and similar names avoids that. Every engine call site and test that used the old names probably needs updating as well.

Tests should confirm three things. A headless host's overrides are reached through EngineHost pointers. closeWindow actually closes the window. showMessage still routes through showMessageBox.